Two test helpers each build a CSearchVariable from a CRandVar by hand, copying eight fields including the internal low and up limits. The duplication means the copies can drift apart. The test code should have one shared way to describe a random variable to InverseCdfSearch.

Today CountedInverse here, and ExactCdfCalls in another test file, each brace-initialise an rbo::icdf::CSearchVariable with the same eight values. These are the type, the three params, the actual mean and std dev, and the limits from CRandVarInternals::LowLimit and UpLimit. Each then passes it to InverseCdfSearch. If the struct ever gains or reorders a field, every copy has to be edited in step, and a missed one would quietly feed the search wrong values. I'll move the construction into a test-support header, support/SearchVariable.h, as rbotest::SearchVariableOf(v), and call it inline in both places. That keeps it next to RandVarInternals and avoids adding a converter to the production CRandVar.

The counting lambda and the tolerance arguments stay as they are, so the number of CDF calls and the results should not change. Any other test that builds a CSearchVariable by hand probably needs the same treatment. The existing comparisons act as the check: call counts and inverses should match what they were before.